Several values that have to agree are written out separately in different places: pi, the tuned 0.707 level, and the 0.49 cap on how high a filter may design relative to the sample rate. They are duplicated today across the engine constants, the tail estimate, the EQ display and the biquad code. If one copy is edited, the others can drift apart without anyone noticing. I want one shared definition of each, and a build that fails if a copy disagrees.

The engine constants header writes kVec0707 as splat (0.707f) and kVecPi as splat (3.14159274f), both as bare float literals. Other code keeps its own copies. The tail estimate has a double kPi and kVec0707Value = 0.707. The EQ response display has its own pi, twoPi and highestDesignFraction = 0.49. The biquad code has its own kHighestDesignFrequency = 0.49f. The display curve is only right if it caps designs the way the audio path does, and the tail estimate's grid only matches if its top bin sits where the EQ stops designing. Nothing ties these copies together.

I'll put the source values in this header as constexpr: pi and the tuned 0.707 as doubles, and the 0.49 design ratio as a float. Each double gets a static_assert that its float rounding equals the literal the engine used before (3.14159274f and 0.707f). That way the Float4 constants, now built from those doubles, cannot change their value. The comment has to keep saying that 0.707 is deliberately not 1/sqrt(2), because the tuning depends on it.

The double-precision users keep their 0.49 as a double and assert that its float rounding matches the shared ratio. The display's pi and twoPi will come from the shared kPi. The biquad drops its local cap, so its design routine probably reads the shared one, which still needs a check. The static_asserts do the pinning at compile time. A test should still confirm that kVecPi and kVec0707 hold exactly 3.14159274f and 0.707f in every lane.